The window keeps its line, journal and other settings in a different file from the one zor-cli reads, so the CLI does not see the port or technician set in the window. Everything should live in one shared file, and values kept by earlier versions should carry over without loss.

Right now `StoreLineMemory` and `LoadLineMemory` each open `QSettings` in IniFormat under UserScope, with "zor-tool" as both organisation and application. That produces zor-tool.ini. The journal store does the same with its own copy of the owner constant, and `CommissioningDialog` uses a bare `QSettings()`, which depends on whatever application names are set. The header comments claim everything goes to zor-tool.conf, but the code does not do that. I would rather have one helper that returns a `QSettings` bound to the path zor-cli uses than fix each call site by hand, since the duplicated constants are how they drifted apart. The window place store and its header need the same treatment.

Switching files must not drop existing settings. On first use, the helper should copy each key from the old .ini that the new file lacks. Where a key exists in both, the new file's value stands. Then the old file is deleted so the copy happens only once.

Tests, with XDG_CONFIG_HOME pointed at a temporary folder, should cover two cases. First, values written by the window are read back by `cli::ReadRemembered`, and zor-tool.conf is the only file in the folder. Second, the takeover: values from the old file carry over, the newer file's value wins on a shared key, and the old file is removed.